The effect wave clicks every time its loop wraps. Each cycle ends near silence but the next one starts at full level, so every period has a sharp jump that is heard as a buzz or click on zaps and lasers. The wave should loop smoothly, keep its pitch in tune with the other 64-sample waves, and keep peak 0.5 and mean 0.

`SyncSaw` builds one cycle from an inner saw running at `kRatio` times the pitch and multiplies it by `(1.0 - phase)`. That linear fade only brings the end of the cycle down to about zero. At the start the fade is near 1 and the saw is near its top, so the first sample is close to full scale while the last is close to zero. The comment says the fade stops the restart from clicking, but it does the opposite, because the jump sits exactly at the loop point. I want a window that is zero at both ends, and a half sine, `sin(pi * phase)`, does that and is smooth, so the join has no step. I'm also lowering `kRatio` from 2.5 to 1.5. With the sine window the inner saw then wraps only once inside the cycle instead of twice, which gives a gentler but still bright synced timbre. This is a timbre choice, so I'll check it by ear.

The later mean subtraction and peak scaling stay as they are. Removing the mean can leave the endpoints a little off zero, but both ends move by the same amount, so the wrap stays continuous. A test should check that the first and last samples are close to each other, that the mean is about 0 and that the peak is 0.5. Any stored reference tables for this wave probably need regenerating, and I should update the comment too.